The Connection interface's signals carry no explanation of when each one fires or what holds at that point. Someone wiring up the UI has to read the host and guest code to learn this. The failure reporting is also written out by hand in several places. Each signal's meaning should be written down, and failures should be reported one way for both host and guest.

Today the header lists listening, started, gameReplaced, moveReceived, peerGone, connectionEnded and failed with no words about when they come. That matters most where the meaning differs between host and guest. The host emits listening again after it makes a new code, and connectionEnded only on the host. After peerGone the host goes on listening, while the guest tries to come back unless the host left. Each subclass also writes its own Tell lambda emitting failed. The host does this in three places in Start, and the guest does it in Fail. I'll document each signal in the header, keeping to what the host and guest code actually do.

For the failure path I'll add a protected helper on the base class that queues failed(why) through Tell, so the emission from the event loop stays the same. I'm choosing that over a second template like Tell because failed always takes one string. HostConnection::Start can then return early through it, and GuestConnection::Fail uses it too. A test should check that failed still arrives from the event loop and not during the constructor or Start. It should also check that a malformed code gives the same message on both sides.